The dialog layer still uses a leading-T naming style, TUiDialogs for the interface and TQtDialogs for the Qt implementation. That prefix has been dropped elsewhere in the codebase. gui_text.h is also still included from app/, although it now belongs under render/. The dialog types should use plain names, UiDialogs and QtDialogs, and every caller should include gui_text.h from its render/ location. This covers the Qt dialog code, the scripted test double, the import and project forms, and the dialog tests. Behaviour must not change. The point is consistent naming and includes that match the module layout.

The Qt dialog implementation file defines TQtDialogs::message, confirm, open_file, save_file, beep and print_setup. Its return types are spelled through TUiDialogs::Answer and TUiDialogs::FileAnswer. An anonymous-namespace helper, run_file_dialog, is forward-declared at the top and defined further down, and both places name TUiDialogs::FileRequest and TUiDialogs::FileAnswer. The file includes "app/gui_text.h". This is a naming and layout cleanup. What each function does stays exactly as it is: icon selection, the button sets, the QFileDialog setup with the 900 by 520 minimum size, and the accept check.

The direct way is to rename the classes themselves in their headers and update every spelling. I could add type aliases such as `using TUiDialogs = UiDialogs`, so callers compile untouched while they migrate. That would leave two names for one thing, which is what this cleanup is meant to remove. The callers I know of are few: ScriptedDialogs, TImportDlg, TPrjForm and the dialog tests. A single full rename is therefore manageable, and a missed spot shows up as a compile error, not a silent problem. The include path follows the same reasoning. gui_text.h moves to render/, and edit_dlg.h, which the import dialog uses, now lives under editor/. I won't keep a forwarding header in app/.

One trap is the helper's declaration and definition. Both must change together, or the forward declaration in the anonymous namespace would no longer match. Inside the class methods, bare names like FileRequest, Buttons and Answer resolve through the class scope. ScriptedDialogs relies on that already, so only qualified spellings outside class scope need editing. Enum use in callers is the other place to watch: the switch cases on UiDialogs::Answer::yes and no, and Buttons::yes_no_cancel and yes_no, all need the new qualifier.

Beyond this file, ScriptedDialogs' confirm, open_file, save_file and chosen need new return types. TImportDlg's run_import, run_csv_import, SaveButtonClick and done need updates, and so do TPrjForm's confirm_discard, save_dialog and may_replace. The dialog test file constructs QtDialogs() directly. The headers declaring the two classes and ui_dialogs() must change as well. I'll still check for other TUiDialogs or app/gui_text.h references across the project, and any build-system entries that list the moved header.

No new behaviour needs a new test. The existing dialog tests, using the new names, should pin down that nothing shifted. Those checks are: the save dialog shows the descriptive filter names, the accept button reads "Сохранить", the width is at least 900, and a rejected dialog returns accepted false while showing the combined pattern "*.FS* *.F1". The message test should still map error, warning and info to Critical, Warning and Information icons. If those and the scripted-dialog-based tests compile and pass, the rename is complete.